Sending a sketch to the Arduino has two problems. The pupil cannot stop a run once it has started. And a run that hangs, for example on a wrong port or an unplugged board, never ends, so the upload stays "in progress" for good and every new attempt is refused. The pupil should be able to cancel an upload. A run that makes no progress for a set time should be stopped. The final report should say whether the run was cancelled, stalled, or ended normally, so the pupil knows what happened and what to try next.

Today SketchUpload holds a plain IdeRunner reference. It asks that runner whether it is running and starts the IDE with it. When the run finishes, the callback passes BuildReport::analyse the started flag and the exit code. Nothing can end the process early and nothing watches for silence. If the IDE blocks while talking to the board, running() stays true indefinitely and start() keeps refusing with its "already in progress" message. The report cannot tell a hang from a real failure.

The firmware burner needs the same thing: cancel, stall detection, and an end that says how the process stopped. So I'd rather not bolt a timer into SketchUpload. I'll run the IDE through a shared WatchedRun that owns the process, takes a Clock, and is given a StallWatch built from the new Settings::limits. The finished callback then receives a WatchedRun::End instead of (started, exitCode). BuildReport::analyse must be changed to accept that End and word cancelled and stalled runs on its own; that needs a look alongside this. WatchedRun is held by unique_ptr so the header only forward-declares it. That means the constructor and destructor move out of line, and the constructor now also takes a Clock, so every place that builds a SketchUpload has to pass one.

cancel() only forwards to the watched run. The header promises that done still fires and reports a cancellation, so the sink's "Done" line and report keep coming. Tests with a fake runner and fake clock should pin several things: cancel yields a cancelled report; silence past the limit yields a stalled one; output arriving in time keeps the run alive; a second start while running is still refused.